When the run command names the same clip more than once, whether repeated literally or through an absolute path or a path with "." and ".." in it, the clip should be processed only once. Any --slugs entries beyond the clips actually processed should create no work folder. Duplicate names should not mean duplicate work, duplicate counting in the progress output, or stray folders.

Today the run command probably takes each positional clip argument as a separate job. "a.mp4 a.mp4" then counts as two clips, the progress shows "[1/2]", and a slug list like "first,second" would hand the second copy its own work folder. The fix is to recognise clips by the file they refer to, not by the text typed. So "a.mp4", the absolute path under clips_in, and "./clips_in/../clips_in/a.mp4" should all collapse to one entry, keeping the first occurrence and its order. I still need to check how bare names resolve against clips_in. Slugs pair with clips by position, so collapsing must also drop the slug paired with a dropped duplicate. Otherwise "second" might be created or shift onto another clip.

For the test, a clip containing just "x" is enough, because it fails at probing. That keeps the runs fast, and the exit code of 1 with "Error: 1 clip(s) failed" shows it was attempted once. Across the three forms the test checks for "[1/1] a.mp4", the absence of "[1/2]", and that no work folder named "second" exists.